Log cleanup deletes old-named log files by their name alone. When another keydesk (a different interface kind) shares the log folder and started on an old day, its log file is still being written, yet cleanup removes it. Files that are still written to should be kept.

Today RemoveOldLogs asks FileNamesInFolder for the bare names, reads the day out of each with LogDay, and removes any file whose day is older than today minus keepDays_, skipping only keep_. The name only says when the writer started. A second process in the same folder may have started long ago and still append to that file, so the name alone is not enough. I want the folder listing to also return each file's last-write time. Then cleanup can skip anything written within keepDays_ days of now. I don't want a separate stat call per name, because both platforms already have the time in hand: fstatat's st_mtim on POSIX, and ftLastWriteTime in the Windows find data.

So the header gets a small struct holding the name and a system_clock time_point, and the function is renamed FilesInFolder to match. On Windows, FILETIME counts 100 ns ticks from 1601, so I subtract the 1601-to-1970 offset before converting. Names that code page 936 cannot hold are still left out, as before. Every caller of the old name needs updating, which is probably just LogRetention. A test should check that an old-named file with a recent modification time survives cleanup, that one with an old time is removed, and that the keep_ path is still spared.